The test helpers that build sample and large old-style ledgers, and the Jet writer and import tests around them, are formatted inconsistently. Some lines run well past the width used elsewhere, others wrap early for no reason, tiny functions sit on one line in some places and not in others, and include blocks are split in different ways. That makes diffs noisy and the code hard to scan. Bring these files in line with one consistent project formatting style, with no change at all to what the code does or what the tests check.

Right now `sampleOldLedger`, `expectedRowsOfSample` and `largeOldLedger` mix very long lines with lines wrapped early. The `date` lambda sits on one line far wider than its neighbours. The income category rows are a single long initializer. The `JetRow` literals in the generated-row lambdas are wrapped at arbitrary points. The related files have the same drift: one-line bodies such as `gbk`, `append8`, `rowPointer` and `isLongValue` sit next to multi-line ones, and include groups are separated by blank lines in some files and not in others.

The cause is plain. These files were formatted by hand, or with differing settings, so no single rule governs line width, how brace initializers wrap, or how includes are grouped. I want one style applied the same way everywhere, probably by running the project's formatter over the whole set rather than hand-tuning this one file. Fixing only the helpers here would leave the writer and its tests drifting, and the next edit to any of them would reintroduce noise.

The visible effects in this file follow from that one rule. Lines wider than the limit get broken. Argument lists that still fit pack onto a continuation line aligned with the first element after the opening brace. When a `JetRow{...}` initializer cannot fit that way, as in the expense and journal generators of `largeOldLedger`, it goes one element per line. The `QStringLiteral(...).arg(...)` chain in `expectedRowsOfSample` splits into one call per line. The `date` lambda gets a proper multi-line body. None of this touches a value, a column order or a row count.

The Chinese string literals deserve care. Width is counted over source text that contains multibyte characters, so some wraps may land a little differently than a visual count would suggest. That is fine as long as no literal is split or altered, and I check that every literal stays byte-for-byte the same. The `expectedRowsOfSample` format string must keep its `%1`, `%2` and `%3` placeholders with the same `.arg` order, since the expected income rows depend on it.

Elsewhere, merging include blocks moves `mdbtools.h` out of its own block and into the sorted group with the standard headers, after `cstring`. I still need to confirm that nothing in that header depends on being included before or after particular headers. If it does, it needs its own block or an exclusion from sorting, not a silent reorder. The `std::llround` continuation in `encodeFixed` only changes indentation, and the `for` over the fault names in `build` moves its line break to just after the colon. I keep an eye on anything where reformatting could interact with macros such as `QVERIFY2` and `QCOMPARE`, because their arguments are wrapped but must stay the same expressions.

Since this is meant to change behaviour not at all, the existing suites are the test. They must pass unchanged, including the exact row counts and cell values compared against what libmdb and the importer read back from the sample and large ledgers. It would also help to have a formatting check, so the files cannot drift again. That check should run the same formatter configuration in check mode over these sources and fail on any difference.